Erasing a large region works only through the coarse-to-fine patch fill. On textured backgrounds such as grass, gravel or fabric, the filled area comes out smoother than its surroundings. Callers should be able to pick a fill for thick holes that keeps texture grain. They should also be able to try that fill's settings, so the two fills can be tuned and compared.

Today Inpainter::run plans a crop around the mask. A thick hole goes to PatchFill::fill, and thin strokes go to Diffusion::smoothFill. Nothing lets a caller choose another thick-hole filler. A texture-preserving TextureFill now exists with the same buffer contract, so the natural place to switch is inside run at the thick branch. I keep the shared cropping, progress scaling (0.04 + 0.92 * f) and paste-back in one private erase routine that takes an optional pointer to TextureFill::Params. A null pointer means PatchFill.

The public run gains a Method argument that defaults to Standard, so existing callers keep working. Texture uses default Params. A separate runTexture takes explicit Params for tuning. That seems better than exposing Params on run for everyone. Thin strokes keep using diffusion under either method, and I document that. The header now has to include texturefill.h. Tests should check that an empty mask still comes back unchanged, and that Texture output is deterministic for a fixed processor count. They should also check that known pixels stay bit-identical.